When App (or App.old in a staged update) is a link or a Windows junction, the staged update can walk into the target and delete someone else's folder. Junctions also go unrecognised. Removing an old installation should take away only the link itself and keep what it points to.

Today `removeTree` lists and deletes everything under the path it is given. Only its callers guard against links. `removeOld` checks `QFileInfo::isSymLink` and calls `QFile::remove` itself, and `remainsOf` does the same check. Nothing recognises a Windows junction. A staged install moves App aside as App.old and then removes it, probably through `removeTree` without that guard. So a link that gets there, or an App.old that was already a link, has its target emptied. I want the guard inside `removeTree`, so every caller gets it. I'll add an `isLink` helper that accepts symlinks and junctions. `QFile::remove` fails on a junction, so I fall back to `QDir().rmdir`. `remainsOf` will use the same helper, and `removeOld` can then simply call `removeTree`.

Tests should cover two staged cases. In the first, App is a link. In the second, App.old is a link and App is missing. In both, the outside folder's file must survive, App must end up a real folder with the new program, and App.old must not exist, not even as a dangling link.